When one file in a batch fails to convert, the run has to handle it cleanly. The half-written output from the failed pass should be deleted. The failure should be reported with the file name and the tool's exit code. Only the files that converted successfully should be passed on to iTunes. A broken source must never leave junk behind or get imported as if it were a good file.

The recorded-batch tests already check that every pass grabs a thumbnail first and that save mode never hands anything off. They do not yet check what happens when one file in an iTunes-enabled batch fails. I want a test that runs a broken source next to a good one. The recording tools probably make the broken one exit with code 3. The test should pin down five things: BatchResult.Failures holds exactly one entry, named "broken.avi", with ExitCode 3. The broken.mp4 that the failed pass wrote is gone from the output folder. The addfile.exe call log contains only fine.mp4.

The hand-off to iTunes happens asynchronously, so checking the log right after Run returns would be flaky. I wait up to 10 seconds for the first addfile.exe call, then wait a further 300 ms. That way a late, wrong call for broken.mp4 still has time to appear before I compare the whole list. Elsewhere, the window tests probably also need a case for a missing ffmpeg.exe, to cover the encoder-missing message and the form re-enabling afterwards.